On the sales note, leaving the unit list on an item and unit that the note already lists should open that existing line for editing, but only when the note type is "Unique" (the setting barangsama = "Tidak Sama"). With "Add" (barangsama = "Sama") the entry should stay as it is so a second line can be added. Two forms, sales and consignment, each carry their own copy of this behaviour. They should share one, and a test should pin down both outcomes on the sales note.

Today TFormPenjualan and TFormTitipan each connect ItemLineEntry::unitListLeft to their own unitLeft slot. The two slots are nearly identical. Each checks that the window is visible, that the entry has an item and a unit, and looks up the row with findLine on idTypeBarang and idSatuan. If a row is found, it selects that row in the grid, opens the line dialog, clears the entry and moves focus to the code field. The only real difference is that the sales form also requires the note type to read "Unique". I want one place that owns this behaviour. ItemLineEntry can take an openListedLines call with the line table, an open(row) callback, a reset callback and an optional applies predicate. The entry already knows its item, its unit and when the unit list is left, so the lookup and the focus move belong there. The forms then say only how to show a line and how to clear the entry.

The callbacks differ between the forms. Sales selects m_grid and calls editLine(m_lines, row), then clears m_entry. Consignment uses grid() and editLine(row), then clearEntry(). Only sales passes an applies predicate, which checks that m_noteType reads "Unique". A hidden window must never apply, so the visibility check moves into the shared code and is not left to each caller. Moving focus to the code field also belongs in the shared path, after reset.

The test sets up a sales note with barcodemode 'Point Harga' and uses barangsama as the data column. It preloads one line for A001 in PCS, enters A001, picks PCS and tabs out of the unit list. A timer watches for a modal dialog and rejects it. For "Tidak Sama" I expect exactly one " Edit Item Barang" dialog, an emptied code field with focus on it, and still one line. For "Sama" I expect no dialog, "A001" still in the code field, and still one line.